The main window turns its latitude, longitude and zone boxes into a place inside its input-reading code, and the validation reads the same boxes separately. The place search should hand a chosen place back, so that conversion needs to be usable outside the window. Input checks and use must keep reading the boxes the same lenient way.

Right now frmMain::readInput builds the Place inline. It runs roundedNumber on the degree and minute boxes and takes the hemisphere radio buttons. The zone texts go in as std::string. ValidateInput calls degreesWithin and minutesWithin straight on the widgets' text(). The promise that a value which passed the checks is the value used rests on a comment and on both spots calling the same lenient readers. I'll pull the box texts and radio states into a plain PlaceTexts struct. Alongside degreesWithin I'll add placeFromTexts, so the conversion lives with the checks it has to agree with and can be tested without a window. frmMain then fills that struct once in readPlaceBoxes and uses it for both validation and reading.

The defaults, isSouth false and isEast true, should match an untouched form. That is probably worth a look against the radio buttons' defaults. The zone fields stay as raw text. A test should pin down that placeFromTexts rounds fractional degrees the way degreesWithin accepts them and keeps the hemisphere flags.